Sequence numbers for requests restart at 1 in every process, so numbers repeat across runs. A reply recorded in an earlier run, under a key that may still be the account's, can then match a question in the current run. Numbers should not repeat from run to run, should stay positive and never be 0, and should stay thread-safe.

Today Request::generateSeqNo takes gSeqMutex and returns ++gSeqNo, with gSeqNo starting at 0, so every process hands out 1, 2, 3 and so on. The number is what binds an answer to its question, for requests, handshakes and heartbeats alike. Because each run begins from the same point, a reply recorded in an earlier run names numbers this run will hand out again. Also, ++ on a signed int32_t at INT32_MAX would overflow.

I will keep the mutex and the counter. On the first call, while gSeqNo is still 0, I seed it from platform::secureRandomUniform(INT32_MAX), which needs the Random header and climits. After that I step up by one and wrap from INT32_MAX to 1, so 0, meaning "no number", is never returned. I am not drawing a fresh random value per call, because a counter cannot repeat within a run until it wraps. A seed of 0 still works, since the first number handed out is then 1. The header comment must drop "the first is 1". A test should pin down that results are always in 1..INT32_MAX, that they step by one, that they wrap to 1, and that concurrent callers get distinct numbers.